When the database refuses to write a shot that the DISAG machine sends, or a ring value the machine confirms or corrects, that row is lost. Leaving the field afterwards does not store what the machine sent, including its position, mark and Teiler. A failed machine write should be tried again when the field is left. If the user has typed over the value in the meantime, the typed value should win.

Today a field holds its shown Text, an Edited flag and the Stored row. Write hands the row and an optional Teiler row to Store, and it returns false when nothing was stored. If that fails for a machine shot or for Correct, only the text remains. When the user later leaves the field, the row built from the text is a plain typed shot, so the machine's x, Kflag, Teilerwert and Gflag are gone. I could rebuild the machine row from the text on leave, but the text cannot carry those values. So the field keeps the failed row itself, in Pending and PendingTeiler. A helper, WriteOrKeep, writes the row meant for field i and keeps it in the field on failure. Correct documents that an unwritten value stays shown as typed and that leaving the field retries it. The field should probably also stay marked Edited so that leaving it writes.

The tricky case is the user typing over a pending field. Typing must drop the pending row, and leaving must then store a typed shot with Kflag 0 and Teilerwert 0. A successful write must clear Pending and reset Edited. The test should fail two machine shots and a confirm. It should then type over the first, let writes succeed and leave both fields. It should check that the first is stored as typed and the second carries the machine's ring, x, Kflag, Teiler and Gflag.